The plain-text listing writes each asset's title and status onto a tab-separated line exactly as Mux returns them. A title holding a tab, a newline or another control character breaks the one-asset-per-line, three-field layout that scripts depend on. Such characters should come out visibly escaped.

Today listingLines appends the passthrough (or "(No Title)" when it is missing), a tab, the status, a tab and the playback address, then a newline. The passthrough is whatever title the user gave the clip, so a tab or newline in it splits or adds fields and rows. The status probably comes from Mux as a fixed word, but I escape it too, since the text still comes from outside. The command-line code now has printable(), which writes a backslash as a doubled backslash and other control characters (below 0x20, 0x7f and the C1 range) as \xNN. It is reversible, and I use it here so the CLI escapes text one way everywhere.

I leave the playback address alone because we build it from streamBase. The "(No Title)" fallback goes through printable harmlessly. listingJson probably needs no change, because JSON encoding already escapes these characters. A test should list an asset whose title holds a tab, a newline and a backslash. It should check that the output is one line with three fields and that the title reads back escaped.